When a recorded NMEA log is played back, every burst of lines goes out only on a 20 ms tick. A burst whose recorded time falls between two ticks is held until the next one, so the played stream carries up to a tick of jitter that the recording did not have. Each burst should go out at its own recorded time, scaled by the play rate. Network peers should receive it then too, not after the next tick. Users also want to query which file is playing.

Today Advance runs a single loop. It sends every burst whose cycle-relative Due is no later than m_clock plus ClockSlack, then moves m_clock on by elapsedMs times m_rate. So sends happen only at tick instants. I plan to move that loop into a private SendDue that takes an explicit log clock. Advance then calls it with m_clock and records m_advancedAt and m_advanced before moving the clock on. MsToNextBurst returns the real ms from that point to the next burst's due time, clamped at zero. It returns nothing before the first Advance or once finished. SendDueBy sends what is due at m_advancedAt plus msSinceAdvance times the rate. It caps that at m_clock, so it never runs ahead of what the next Advance would send. I keep the tick-driven loop rather than adding a timer inside the player. The engine's Running and play-started checks already gate when play happens.

Looping still has to work. SendDue resets m_cycleBase as before, and MsToNextBurst reads the new base. The engine calls Outputs.Service after sending between ticks. This depends on the queue's new Push, which I still need to write. I also store the opened path for a Path accessor. The test should drive 20 ms ticks at rates 1 and 2. It should assert that each burst's first line leaves at Due divided by rate. It needs a bound on the inner loop in case a burst never sends.